The entrance window hides the "browse photo series" choice on the first tab, so users can only browse photo series from the second tab. The option should be offered on both inventory tabs so photo series can be browsed whatever inventory type is selected.

The entrance window test currently checks that the BrowsePhotoSeries choice is visible on tab 1 and asserts it is not visible on tab 0. That assertion encodes the current behaviour, where photo-series browsing is treated as specific to one inventory type. Browsing photos is probably just as useful for the inventory on tab 0, so the choice should appear there as well. That means EntranceWindow's setup, which probably hides or skips this choice for index 0, has to change. I still need to check where visibility is decided, and whether the browse action depends on the tab's inventory type.

In the test, the negative check for tab 0 has to go. The positive check for tab 1 stays, and so do the NewInventory and OpenLastFile checks, since their behaviour does not change. A test should ideally also assert that the tab 0 BrowsePhotoSeries choice is visible. At minimum, it should no longer assert that the choice is hidden.